The add-room dialog and the booking view each keep their own private copy of the helper that turns a guest-count text box into a 16-bit count. Every place that writes an audit record also repeats the same steps: copy the note and detail onto the audit object, then save it. The copies can drift apart, and each new dialog or audit adds another. I want one shared guest-count conversion and a single-call way to record an audit entry.

Right now AddRoom::ok reads the adults and both child boxes through a file-local countOf. It takes leadingNumber of the text, rounds it, clamps it to -32768..32767 and casts it to qint16. ViewBooking has its own countOf that spells the same bounds through numeric_limits. Both behave the same, but they are separate code. I'll move the conversion into a shared bookings header as guestCountOf and keep its round-and-clamp behaviour exactly, so saved counts don't change. Both files then drop their local helper and the <cmath> include. ViewBooking also drops <limits>.

The audit side has the same problem. Callers build an AuditEntry from AuditNotes, assign entry.note to AuditNote and entry.detail to Reason, and call addAudit(db). I'll add a SecurityAudit::addAudit overload that takes the entry and does those three steps itself, with the existing one-argument addAudit still writing the row. AddRoom's roomAdded audit becomes one call, and so do ViewBooking's date and room changes and retireClient. Some callers, such as the rates, new booking, source rename and room swap code, still build note strings inline. Those move to AuditNotes functions, which probably means adding ratesheetChange, rateChange, newBooking, sourceRenamed and roomsSwapped there with the wording they use today.

Tests should cover guestCountOf on plain numbers, text with a trailing non-number, rounding, and values past either clamp bound. For the audit, a test should check that the stored notes come out as the trimmed note followed by the detail in parentheses, the same as the manual path produced.